Two lines in the spectrum display code run past the project's line-length limit: the frame-height calculation in SpectrumPanel::drawFrame and the one-line createSpectrumDisplay factory. Wrap them to the project style so the formatter check stays clean, with no change in behaviour.

The frameHeight constant in drawFrame multiplies the surface height by its device pixel ratio and casts the result to std::int32_t, all on one long line. That value then flips label y-coordinates for glWindowPos2i. The createSpectrumDisplay factory, which just returns a new SpectrumArea, puts its signature and body on a single line. Both lines are much longer than the rest of the file, so a formatter run would probably flag them. This is a layout-only fix. Nothing should change in how things are computed.

I break the frameHeight declaration after the equals sign and indent the continuation, the usual clang-format wrap. I expand the factory into a normal three-line function body. Nothing else moves. The expressions, the cast and the namespace closing stay the same, so no test needs to change. The existing tests and a formatter check that passes are enough. Other files in the change may need the same treatment, and they still need a look.